The long-movie benchmarks cover plain text movies and picture movies, but not the heaviest case we care about: a movie of 10,000 texts where every text comes in letter by letter ("Come In") and stays. Such a movie decodes into millions of records, so it tests both the decoder's record limit and the player's peak memory. We want that movie measured in the play-through and load benchmarks. We also want the load benchmark to report how many records a movie decodes to and how many bytes each record costs, held after decoding and at peak during it. Then the decode limit can be set from numbers rather than guesses.

Today the benchmark file picks its movie from the first argument with a two-way choice: 0 means texts and anything else means pictures. BM_LongMoviePlayThrough runs four argument sets and BM_LongMovieLoad runs three. The load benchmark only times DecodeMovie and reports swf_MiB, so it says nothing about the memory the decoded model takes. That memory is exactly what DecodeLimits::maxRecords is meant to bound. Its comment claims "a few hundred bytes each", and I want that claim checked against measured numbers.

The builder side now knows a third kind, LongMovieKind::ComeInTexts, which writes a text movie with the "Come In" effect. So MovieOf can no longer be a ternary. I'll index a small static array of the three kinds by range(0). That keeps 0 and 1 meaning what they mean now and makes 2 the come-in movie. I'm not bounds-checking the index: the argument sets are fixed in this file, and all of them stay within 0 to 2. Then I add {2, 10000, 100} to the play-through benchmark. I'm reading the third value as the same setting that {0, 5000, 10} varies, so 100 is a coarser setting for a movie this long. That should be checked against how the play-through loop uses range(2) before settling on it. I also add {2, 10000} to the load benchmark.

For the per-record figures I'll reuse the PeakMemory helper the play-through already uses. Inside the loop I reset it before each decode. Held bytes are CurrentBytes minus StartBytes taken right after DecodeMovie returns, while the movie is still alive, so they are what the model keeps. After the loop I read the peak from the same object, which relative to StartBytes gives the transient cost of decoding. Both are divided by the record count, which comes from swf::CountDecodedRecords in RecordCount.h. That count is taken outside the timed loop so it doesn't distort the timing. It should count the same records the limit counts, so the ratio answers the question the limit poses. The count is a double, and it is never zero for a real movie.

One edge case: the load benchmark runs many iterations, and held and peak come from the last one only. That is fine because every decode of the same bytes should cost the same. The bigger concern is that 10,000 come-in texts decode into about 5 M records, which is over the current 4 Mi maxRecords. So the limit is being raised to 6 Mi, with its comment rewritten around bytes per record. The encoder's folder also gains a budget on sprite children, because a movie crowded by objects that keep changing would otherwise refold the same sprites every frame and produce a file that grows with the square of its length.

The correctness of that folding budget is pinned by the CrowdedByMovers test: 800 frames with 8 movers, encoded with a limit just above them, must keep the written children in proportion to the movie. The benchmark itself pins nothing. Its value is that the come-in movie now loads under the limit, and that held_B_per_record and peak_B_per_record appear in the output so the figures in the limit's comment can be checked against it.